The Due, Cost, Reports and Log tabs each wire their property filter to the data store by hand, repeating the same connections. Copies like that drift apart. Every tab's filter should react the same way to a property choice and, where wanted, to log or list writes.

Today each tab connects its property combo's activated signal to a lambda that calls propertyPopUpSelected with the store's PropertyHistoryFileForKOV records. Due, Cost and Reports also reset their pane through setPane2, setPane3 or setPane4 whenever the store emits historyChanged or listChanged. LogTab only wants the first connection. I am moving this wiring into SelectionArea, since that is the type that owns the combos. It takes a context QObject to own the connections, the store, and a flag for resetting on writes.

The lambdas capture a copy of the SelectionArea, not this, because the struct is a value type. Lifetime is tied to the context object. In the three tabs, the reset becomes resetFromLog with refillTasks left at its default of true. I need to check that this matches what setPaneN did, or the tabs could lose some other work on each write. The header needs forward declarations for DataStore and QObject. Tests should check that a property choice refills the task partner, that log and list writes reset the area to "All" only when the flag is set, and that LogTab's filter is left alone on writes.